Console commands read and write the shared settings record directly while other service threads may be reading it, so a settings store from the console can race with readers or lose a console port change made at the same moment. The command handler is also one long switch where each case decides for itself whether its payload is big enough. Wanted: every settings change from the console is applied as a single consistent update, readers always see a whole record, and each command's payload rule is declared in one place, with behaviour towards the console unchanged.

Today the console side touches `g_settings` as a plain global. `StoreSettingsImage` copies the live `WorkingDirectory` and `ConsolePort` into the incoming image, assigns the whole image over `g_settings`, and then calls `SetWorkingDirectory` with the global's `TFTP_RootDirectory`. `kCmdAskSettings` sends `&g_settings` straight out with `sizeof g_settings`. Nothing stops another thread from reading half-written fields, and the read-modify-write of the two preserved fields is not atomic with the assignment. The listener that records the bound console port also writes to the same global, so a store from the console racing with that can drop the port.

The settings code now offers `UpdateSettings`, which takes a callback that edits the live record, and `CurrentSettings`, which hands back something that acts like a pointer to a stable copy, probably a shared snapshot. I route everything through those. In `StoreSettingsImage`, copying the working directory and console port from the live record and then assigning the image both go inside one update callback, so the preserved fields cannot go stale between the read and the write. After the update I pass `image.TFTP_RootDirectory` to `SetWorkingDirectory` instead of reading the global again; the image is what was just stored, and rereading could pick up a later change. `SaveAllSettings` still runs afterwards. For the ask-settings reply I take one snapshot and send `settings.get()` with `sizeof *settings`, which should be the same size the console already expects; I still need to check that the snapshot type is the plain settings image with no extra members.

For dispatch I could keep the switch and only swap the global accesses, but then the size rules stay spread across cases, each written with `break` falling through to `Malformed`, which is easy to get wrong when a command is added. Instead each command gets a small handler with one signature, taking the fd and payload and returning whether the link stays up, plus a table entry that holds the command, the payload size and whether that size is exact or a minimum. The two settings images (`kDhcpSettingsBlockSize`, `kSettingsImageSize`) must match exactly; abort-transfer and delete-lease need at least 4 bytes for `ReadU32`; the rest accept any payload. `ExecuteConsoleCommand` then looks up the route, traces unknown types and returns true as before, calls `Malformed` and returns true on a size mismatch, and otherwise returns what the handler returns. A linear search over this short table is fine.

The behaviour of each command must not change. The stop command still runs the stop handler only if the lifecycle lock ran its body; suspend and start keep their flags; the reply commands still pass on the result of their reply functions so a failed write drops the link. The abort-transfer log line changes from a bare level number to the named `kLogEvent`, matching how the link now uses named levels; I should confirm `kLogEvent` has the value that call used before.

Elsewhere, the hooks reached through `ConsoleHooks()` are now filled from per-service registration records rather than set one by one, so those lookups here should keep working. The listener's port write and the password read in the link should use `UpdateSettings` and `CurrentSettings` too, and any other direct `g_settings` users still need a look.

A test should send every known command with too-short payloads, and the two image commands with one byte too many and one too few, and expect `Malformed` and a live link. An unknown type must be traced and keep the link. Storing a settings image must leave the live working directory and console port as they were, and asking for settings afterwards must return a full image of the expected size with the stored values.